Curve points, both the fixed CurvePoint entries in the factory and default tables and the editable CurveControlPoint entries from the editor, name their second coordinate `delay`. The curve is a general per-frequency value, and the name misleads anyone reading the editor, the kernel hand-over, the presets or the history code. I want that field to carry a neutral name across the code and tests. Behaviour must not change: the same pairs reach the unit, presets install the same curves, undo and redo return the same points, and saved or exported data keeps its format.

Today every place that turns curve points into frequency/value pairs reads `p.freq` and `p.delay`. This test file does it in `pairsOf` for CurveControlPoint, in `factoryPairs` for the entries of `kFactoryCurves`, and in the CurveHistory test, which checks `curve.front().delay` after undo and redo. The same read appears in the audio unit's preset install and `getSpectralCurve`, the LV2 UI link, preset selection, the curve comparison tolerance check, the fuzz harness and several test suites. So the rename is a change to a struct member that touches every reader at once. Any reader I miss is a compile error, not a silent bug, which makes a plain field rename safe to do by hand.

I am renaming the member rather than adding an accessor or alias next to `delay`. Two names for one float would keep the misleading one alive. The serialized forms are another matter. The render CLI test still reads `curve[i]["delay"]` from the JSON, and the LV2 turtle test compares preset values by position. I leave the external keys alone so existing presets and state files still load. Only the in-memory field changes. Whether any serializer maps the field by name still needs a look, so that it keeps writing "delay".

There is nothing new to test, because behaviour must stay identical. The existing tests are the check. `pairsOf` and `factoryPairs` must still match what the unit reports. The history test must still return 4, 3 and 2 on the three undos and 3 on the redo. The loaded preset "Loaded" must come back with a front value of 9. If these pass under the new name, the rename has kept the data.